Three configuration parsers (ASTERIX, GRIB and HDF5 export) each keep an identical private copy of a helper that parses an integer and checks it against an inclusive range. The copies can drift apart, and any new parser has to add a fourth. The wanted outcome is one shared range-checked integer parse beside the other config parsing routines, with every parser behaving exactly as it does now.

Today this file has its own parse_int_in in an anonymous namespace. It calls config_parse_int and then requires low <= value <= high, both bounds inclusive. parse_site uses it for SAC and SIC in 0..255, and the MAX_BLOCK_SIZE keyword uses it for ASTERIX_MIN_BLOCK_SIZE..ASTERIX_MAX_BLOCK_SIZE. The GRIB and h5export parsers carry word-for-word copies. I want to move the helper into the shared config module as config_parse_int_in, next to config_parse_int and config_parse_real. The header gets a declaration with a short comment saying the value must lie in low..high and that the call returns false outside that range.

I could leave the copies as they are, or make the shared version a header-only inline. A plain out-of-line function matches how config_parse_int is already declared and defined, so I'll go with that. The body stays identical, so behaviour cannot change. As before, the output value is written even when the range check fails. Callers ignore it after false and return early, so that is harmless. In this file I only delete the local helper and rename the three call sites, and I do the same in the GRIB and h5export parsers. A test should cover the shared helper at both bounds, one past each bound, and non-numeric input. It should also check that SITE 255 and SITE 256 keep their current accept and reject results.